The window layer's public surface carries a few entry points that nothing appears to need. These are swapping a window's procedure after creation, forcing a window to the foreground, and invalidating by region. They widen the API and have to be maintained and documented. Trim them so the exposed surface matches what the rest of the code actually uses.

This header declares SetWindowProcedure, which swaps TWindow::Procedure via std::exchange and returns the old one, or nullptr for an unknown handle. It also declares SetForegroundWindow, which is just SetActiveWindow(handle) || Find(handle), so it duplicates activation with a looser return value. The painting header has InvalidateRgn, a region-taking twin of InvalidateRect, and that is the only reason it includes the gdi region header. SetForegroundWindow adds no behaviour beyond what SetActiveWindow already gives. Keeping unused variants means more semantics to define, such as what the foreground means here or whether re-subclassing is allowed.

I'll delete the declarations and their definitions together, and drop the region include from the paint header. Any file that got TRegion transitively through that header probably needs its own include, so I should check what breaks. I also need to grep for remaining callers before removing anything. The build itself is the test: any stale caller fails to compile. Existing activation and invalidation tests should pass unchanged.